Scanning long texts with the AVX-512 VBMI path is slower than it should be. From 64 KiB on, the block scan issues software prefetches ahead of the blocks it reads, one per 64-byte line, so 16 for every 1024 bytes. These turn out to cost more than they gain: a 16 MiB text streamed from memory runs about a tenth slower, and a 64 KiB text in the second-level cache about a fifth slower. Long texts should scan at least as fast as they would with the prefetches gone, and the block scan should not need a separate variant for them.

Today `ScanBlocks` is a template on `kPrefetch`. The caller picks `ScanBlocks<true>` when `n >= kPrefetchFrom` (64 KiB) and `ScanBlocks<false>` otherwise. In the prefetching instance, both the two-block loop over 1024 bytes and the single-block loop over 512 bytes first issue an `_mm_prefetch` with `_MM_HINT_T0` for every 64-byte line at `p + i + kPrefetchAhead`, then test the block. The blocks are aligned, sequential and dense, which is exactly the access pattern the hardware prefetchers already follow. The extra instructions only add load-port and issue pressure. In the second-level cache case they also bring nothing in that is not already close, which fits the larger slowdown there.

I could tune `kPrefetchAhead` or raise `kPrefetchFrom`, but the numbers I'm working from are a cost in both the memory-bound and the cache-bound regime. That means there is no distance or threshold where the prefetches pay off. So I remove them entirely. `ScanBlocks` keeps its `Lookup` template parameter, drops `kPrefetch`, and keeps its `noinline` attribute. The call site becomes a single `ScanBlocks(lookup, p, i, n)` with no branch on size. `kPrefetchFrom` goes away, and I rewrite the comment above `kBlocksFrom` to say why there is no software prefetch, so nobody adds it back without measuring. `kPrefetchAhead` is probably defined near here. If nothing else uses it, it should go too, and that still needs a look, as do any benchmarks or tests that name `kPrefetchFrom` or the two instantiations.

The semantics of the scan do not change. The loop bounds `i + 1024 <= n` and `i + 512 <= n`, the early breaks when `BlockPair` or `Block` reports a refused byte, and the returned index are the same as before. Texts between `kBlocksFrom` and 64 KiB already took the non-prefetching path, so their behaviour is identical. Before, prefetches could also touch addresses past the end of the text. That no longer happens.

Tests should check that results stay the same for texts just below and above the old 64 KiB boundary. They should place a refused byte in the first block, in the second block of a pair, in a trailing single 512-byte block, and in the tail after the last block, with misaligned starts. A benchmark at 64 KiB and 16 MiB should confirm the speedup.